The convergence test that ends the iterative position refinement sits inline inside RefineFix. It cannot be checked on its own, so its exact boundaries and its handling of a NaN correction go unverified. These need to be pinned down directly by unit tests.

Today RefineFix applies the local north/east/up corrections to P and bails out if P is no longer finite. It then accepts the fix when the absolute value of each of dNorth, dEast and dUp is at most kConvergence. Because that comparison is buried in the loop, the only way to exercise it is through a full solve on measurement data. Nothing pins down that exactly the bound still counts as converged, or that a NaN fails every comparison and so never counts.

I'll pull the three-axis check out into a free function next to the existing free SelectAboveMask and declare it in the header. Its comment should describe the 100 m bound. The function reads PositionSolver::kConvergence, so the constant keeps its single definition. RefineFix then calls the function, and its behaviour is unchanged. Tests should cover these cases: exactly ±100 on every axis passes, a hair beyond 100 on any single axis fails (including a negative one), and NaN fails.